When a converter writes a very long line without line breaks, the output pane holds it as one huge text block. Every append to that growing line makes the pane lay the whole line out again. The UI gets slow, and a Cancel pressed during such output is answered late. The pane should stay responsive however long a line grows. The memo's 8-bit text and the run log must keep the bytes exactly as they came. Copying from the pane must give each long line back as the single line it is. Appending must still leave the view where the user put it.

Right now TMemo keeps two forms of the output. text_ holds the 8-bit text with its CR LF line ends. The QPlainTextEdit gets a display form from DisplayText, which folds CR LF, lone CR and lone LF into '\n' and drops a LF that follows a CR from the previous chunk. AppendText puts each chunk at the end of the document and then sets the scroll bar back to where it was. Nothing caps the length of a block. A converter that floods one line therefore builds a single block that gets longer with every append, and Qt lays out the whole block again each time.

The fix belongs in the display only. I will cut a long line into blocks of at most LineBlockChars characters. The code that does the cutting goes into a MemoBlocks unit with ShowText, MarkBlocks and ContinuesLine, and it tracks the current column across appends in column_. Each block records whether it continues the line before it. text_ stays exactly as it came, so Text() and the run log do not change. The obvious alternative is to keep DisplayText and just turn wrapping on or off, but that does not stop the relayout of the single huge block, so real block splits are needed.

Splitting breaks copying. Qt's copy would put a '\n' at every forced break. So the widget itself has to be ours: a MemoWidget derived from QPlainTextEdit whose copy drops the breaks between continuation blocks. The form loader must create one in place of every QPlainTextEdit, which means a small QUiLoader subclass that overrides createWidget. The TMemo constructor should also route any initial text through SetText, so a pre-filled widget gets the same split and marks.

Several edge cases need care. A CR can end one chunk while its LF starts the next, and that must still be one line end. A lone CR and a lone LF each end a line. A line can end exactly at the bound, and so can a chunk, so I must not add an empty continuation block there. Short lines can sit among long runs. AppendText has to read whether the last existing block is a continuation before inserting text, so that MarkBlocks can carry the marks on from that block. The scroll restore has to keep working when an append adds many blocks.

The tests should be parameterised over those shapes, and each case should be fed both in pieces through AppendText and whole through SetText. For each case I check that Text() equals the input bytes, that no block is longer than the bound, and that the continuation marks and the plain text are the same for both routes. I also check that Select All and copy give the input with its line ends shown as '\n'. One more test covers two selections. One selection crosses two breaks inside the line and must copy without any breaks. The other spans only a real line end and must copy as Qt normally does. A final test appends a long line to a scrolled, unwrapped pane and checks that the scroll bar value does not move.

At the process level, a flood script with a 300000-character line should yield bounded blocks, a run log equal to the memo text, and a copy equal to the pane text with CR LF turned into '\n'. I will also add a longline benchmark that compares 4 MB in one line against the same bytes in 80-byte lines. It measures UI-timer lateness, so I will move that timer into a reusable UiLateness class, and it also measures how soon Cancel takes effect.